Quitting while "export all projects" is writing to a drive that has stopped answering never finishes. Whether the quit comes from SIGTERM or Control+Q, the process sits in its final wait for as long as the drive stays stuck. The quit should instead end on its own fallback, promptly and with exit status 0, even if the drive never answers before the process is gone. An export that was replacing an existing backup and got cut off this way must leave the old backup exactly as it was. If the drive recovers within the fallback, the export should still finish first.

Once the event loop ends, `main()` waits for outstanding background work through `QtScheduler::finishGlobalWork`, which calls `QThreadPool::globalInstance()->waitForDone()` with no limit. The export runs on that pool. If its file open is stuck on a stalled drive, the pool never drains and the process never exits. The current test only covers the friendly case, where the drive is let go once `main()` is seen parked in a futex. It proves the export gets to finish, but it says nothing about a drive that stays stuck.

The fix I want is to bound that final wait. `finishGlobalWork` will take a number of seconds and return whether the pool drained in time, passing milliseconds to `waitForDone`. Negative input is clamped to zero. The caller can then give up after the quit's fallback and exit normally with status 0. I prefer this to killing or detaching the export's thread: a thread blocked in `open` can't be interrupted cleanly anyway, and the process exiting is what actually releases it. The callers of `finishGlobalWork` and the scheduler interface both need a look so the new signature and its result are used where the quit path decides to end.

Exiting with the export half done raises the real edge case: an export that was replacing an existing backup. The backup is a folder with a `manifest.json` inside. If the export were cut off partway through overwriting it, the old backup would be damaged. I probably need to confirm that replacement writes somewhere else first and only swaps into the backup's name once it is complete. The test should check that directly. It compares every file under the backup's folder, hidden ones included, against a snapshot taken before. That way a leftover partial file inside it would show up too.

The test itself will grow enough that I'll pull the drive handling into a small `StalledDrive` class. It mounts a tmpfs as root, sets a fanotify permission watch on opens, waits until one open is held, and lets everything go on. Its destructor releases and unmounts, which replaces the old `qScopeGuard`. A `beginExport` helper drives the settings and the chooser, and answers the replace question with Return when a backup already exists at the path. Both tests share these.

The new test runs twice, once with SIGTERM and once with Control+Q. Each round first waits until the app is catching SIGTERM, so the kill isn't simply fatal. The first round writes a real backup and snapshots it. Then each round stalls the drive, starts a replacing export, waits until the open is held, and quits. The process must end inside a generous 10-second guard so a hang reports as a failure rather than blocking the suite. The quit must also take under 3500 ms and exit normally with code 0. Only afterwards does the drive go on. A final launch exports to another name on the same drive, which shows the drive and app are usable again, and then the old backup's contents must match the snapshot.

The older test also needs a small change. It used to require more than 50 consecutive polls with `main()` in a futex before releasing the drive. With a bounded wait, that much waiting could run past the fallback, and the process would exit before the export finished. I'll drop the threshold to more than 3 so the drive goes on well within the fallback. The test still expects status 0 and a written backup.